On Linux the host probe reports no answer for every host when the program runs as an ordinary user on a default Debian system. Debian's net.ipv4.ping_group_range stays at "1 0", so the user may open neither the kernel's ping socket nor a raw ICMP socket, and the probe gives up silently. A reachable server then looks down. The probe should still get a reply time in that setting, the same way the system's own ping command manages it. When a probe finds no answer, the support log should say why, so these reports can be diagnosed.

Right now LinuxPlatform::probe resolves the host to an IPv4 address and tries a SOCK_DGRAM ICMP socket. If that fails it tries a SOCK_RAW one, and if that fails too it returns 0 straight away. A return of 0 also means "no reply", so an unprivileged user on Debian sees every host as silent and nothing records the difference. The cause is the sysctl: "1 0" is an empty group range, which shuts out the ping socket, and an ordinary process has no raw-socket right either. The system's ping program carries that right itself, through file capabilities or setuid, so it works where we cannot.

When neither socket opens, I'll hand the work to the ping program. I'll pass it the address already resolved, formatted with inet_ntop, and add -n so ping does no lookups. I'll also pass "--" so the address can't be read as an option. The wait has to be the time left before the probe's deadline, not the full timeoutMs, because the lookup has already used some of it. I'll clamp it at zero and return 0 at once when nothing is left. ping's -W takes seconds, so the milliseconds get written as seconds with three decimals. I'll run "-c 1 -q" through the existing run helper and count only the exit status. Parsing ping's output would tie us to one implementation's format. Instead I'll report the elapsed time, rounded up and at least 1 ms, since 0 means no answer. That is only an upper bound on the real reply time, but it is enough for up/down and ordering. A missing ping binary should make run return nonzero, which gives 0; I'll check that helper.

I'll make the helper a free function, probeWithPingProgram, declared in the header so tests can call it directly. The header comment should mention the fallback. Both paths log "no answer" with a reason, the socket path including the timeout, so the file needs core/Log.h.

The tests should put fake ping scripts on PATH. One records its arguments, which pins them to exactly "-n -q -c 1 -W 1.500 -- 127.0.0.1". Other cases cover a ping that exits 1, no ping at all, and zero time left. Another test runs the real ping against loopback. The last one forks, drops to uid 65534 when running as root, skips if a socket is still allowed, and otherwise expects probe on loopback to answer.